Tests that create a temporary directory, or a file name inside it, with a Chinese part written as a u8"" literal should keep compiling and working now that UTF-8 literals are handled as their own type, separate from plain GBK strings, across the project.

TempDir takes its suffix as a string and joins file names through file(const std::string&). The suffix is documented as UTF-8. The project is moving UTF-8 literals to Utf8Literal, in the style texts, the service answers and the Qt helpers. A u8"" argument therefore probably no longer converts straight to std::string, which breaks test call sites that pass Chinese suffixes or names. I do not want to touch every test to call .str(). Instead I add a constructor and a file() overload that take Utf8Literal and forward to the string versions. The new constructor is explicit, like the one it delegates to. The fake server's Reply::json gets the same treatment.

I still need to check Utf8Literal's constructors. A plain "" literal must not become ambiguous between std::string and Utf8Literal. That should hold if Utf8Literal only accepts u8 arrays.

A test should pin down three things. TempDir built from a u8 Chinese suffix creates a directory that exists. file(u8"名称") equals path() plus "/" plus the UTF-8 bytes. The behaviour matches the std::string overloads.